Building expressions in a loop, such as `e += c * x` or `e += c * x * y`, is slower than it needs to be. Each small product is first made into a full expression object and only then added to the target. Small one-term products that are held by value should be added to a target directly, with `+=` or `-=`. The result must be exactly what adding the built expression would give: the same coefficients, an all-or-nothing update, and the same environment check. This matters because these loops are the main way users build models.

At present the in-place add path has `source_add_expression`, which tries `add_single_term` first. For an operand with exactly one linear term and no quadratic or higher-order part, `add_single_term` checks the environments, adds the signed bias to the target's linear store, and then adds the signed offset. Any other operand goes through `add_assign`, or through a clone that is negated first. Both paths need a real `Expression` operand. The Python side now keeps `c * x` and `c * x * y` by value as a linear form or an entry form. Every add would have to call `build()` first, and that allocation is the cost I want to remove.

I'll move the body of `add_single_term` into a helper, `add_term_and_offset`. It takes an environment, an index, a bias, an offset and a sign, so an `Expression` operand and a `LinearForm` over a `VarRef` both go through the same steps in the same order: environment check, term, offset last. `source_add_linear_form` uses this helper when the bias is nonzero. With a zero bias, the built form has no term and would not be a single-term operand, so I fall back to `source_add_expression(form.build(x))` to match what adding the whole expression does. `source_add_entry_form` negates bias and offset for a sign of -1. If the target already has a quadratic store, it adds the bias to that store's entry at the form's row and column. If it has none, it installs `one_entry_store`. That function is taken out of `add_linear_product` so the new store is built aside and a failed allocation leaves the target unchanged. The offset is again added last. `reduction.hpp` has to declare `one_entry_store`, and the header gains the two declarations.

I choose these entry points over building the small expression into a reused scratch `Expression`, because a scratch object would still pay for the store allocation and the pass over the operand. One edge case still needs a check: whether negating `form.bias` in the entry path gives the same signed zero as `neg()` on a built expression.

Tests should compare the target against adding `form.build(...)` for both signs. They should cover a zero-bias linear form, a target with no quadratic store and one that already has one, an entry that already exists, and a variable from a foreign environment. That last case must leave the target completely unchanged.